The helper that writes large meshes for the tests can only produce a bumpy torus. Some tests need a big closed mesh shaped like a sphere instead, with no hole through it and with vertices where many triangles meet, such as the poles. They have nothing to load today. The helper should accept an optional trailing argument `sfera` and then write a bumpy sphere of roughly the requested number of triangles. It should support the same output formats and outward orientation as the torus, and stay bumpy enough that it is never mistaken for a plain shape. Without that argument it should behave exactly as before.

Today `main` takes exactly three arguments: FORMAT, TRIANGLES and OUT. From the requested count it derives a grid of u by v vertices. It fills `punti` with `punto(a, b)` over the full 2π range in both directions. It then builds `t` with two triangles per grid cell, wrapping both indices with `%`, so every vertex is shared by its four neighbours and the surface has no boundary. The writers for each format then consume `punti` and `t`. The only shape it can make is a genus-one surface where every vertex has the same valence. A test that needs a sphere-like mesh, with a different topology and high-valence vertices, has no generator.

I want a sphere built on the same u and v so the triangle count stays close to the torus. There are u meridians and the parallels j = 1 .. v-1, which skip the two latitudes at ±π/2, plus one south pole and one north pole. That gives u·(v-1) + 2 vertices. Each meridian strip has one pole triangle at each end and two triangles for each of the v-2 bands between parallels. That comes to 2u(v-1) triangles, slightly fewer than the torus's 2uv, which is fine for a count that is only approximate anyway. The point is written by a sibling of `punto`, modulated by sin(5a)·cos(3b) so it stays bumpy. The normal is the unit direction, which is an honest approximation for the NOFF output. At the poles the direction is (0,0,±1), and cos(3b) is close to zero there, so the pole vertices sit at radius `PICCOLO` with a clean normal.

I considered turning the torus into its own function too, which would make the two cases symmetric. That would move every line of the existing loops for no gain. So I put the sphere in its own function that fills the same `punti` and `t`, and I guard the two torus loops with `argc == 4`. The declaration of `t` moves up so the sphere call can use it. Everything after that, meaning the format writers, stays as it is. I still need to check that none of the writers assume the vertex count is u·v or that the mesh is a grid. I expect they only iterate over the two vectors.

The argument check has to accept either three arguments, or four where the last is literally "sfera". Anything else should still print the usage text, which now mentions the optional word, and return 2.

Orientation needs care at the poles. The comment on `t` promises counter-clockwise winding seen from outside. The band triangles follow the torus pattern with i increasing eastward and j increasing northward. The south cap goes sud, (i+1,1), (i,1), and the north cap goes nord, (i,v-1), (i+1,v-1). These two are mirror images, which is what keeps both caps pointing outward. The index helper wraps i with `% u`, so the last meridian closes onto the first. For edge cases, v = 2 leaves a single parallel, giving only cap triangles and an empty band loop. If v were 1, there would be no parallels and `at(i, v - 1)` would point past the real vertices. I need to check that the existing validation just before building the vertices rules that out for every accepted TRIANGLES value.

A test should pin down the following for the sphere file. It is closed and every edge is shared by exactly two triangles with opposite directions. It has Euler characteristic 2, where the torus has 0. Its signed volume is positive, which confirms the outward winding. Its vertex and triangle counts match u·(v-1)+2 and 2u(v-1). It reads back identically in all five formats. It should also check that the torus output without the extra argument is byte-for-byte unchanged.